The Python-style numeric helpers (add, mul, sub, truediv, neg, require_number) sit under the circuits utilities. They are general value arithmetic, not anything circuit-specific. Templates and circuit builders elsewhere want them too. Move them to the shared base layer. Behaviour and error messages for every caller must stay exactly as they are.

In this template, the opt-pi builder includes the circuits numeric header and aliases `numeric` to `circuits::numeric`. It scales the calibrated amplitude read from "gate.R.<q>.params.amp" by the clause's amp with `numeric::mul`. It checks both operands with `require_number`, passing kBuilder and the key or "amp" for error context, and then clips the result to the unit range. The helpers only deal with base::Value, so I am putting them in base as `base::numeric` with a base/numeric.hpp header. I am not adding a forwarding alias in circuits, because that would leave two names for the same thing.

Here I swap the include, drop the namespace alias, and fully qualify the calls as `base::numeric::mul` and `base::numeric::require_number`. The arguments stay the same. The sibling templates (opt_delta, drag) and the dovu and s13a builders need the same edit. Any file that still uses a bare `numeric::` after the alias goes away will fail to compile, which makes stragglers easy to find. A test should check that a non-numeric amp0 or amp still fails with the same builder name and key in the message, and that the scaled product is still clipped.